The About window's oval shape and its drawn black outline do not line up. The window is cut to an ellipse computed one way, while the white oval is painted another way. As a result, some outline pixels fall outside the shape and are clipped, leaving visible gaps in the black border. The outline should appear whole at every point, with no drawn pixel lying outside the window's shape.

Right now TForm2 sets its mask once from QRegion(0, 0, width(), height(), QRegion::Ellipse). paintEvent then draws the oval with QPainter::drawEllipse over QRect(1, 1, width() - 4, height() - 4), using a black pen and a white brush. These are two separate rasterisers: Qt's region ellipse and its antialiasing-free painter ellipse. Nothing guarantees that the painted outline stays inside the mask region, and where it strays, the window system simply doesn't show those pixels. The ellipse button already solved the same mismatch with its pixel-by-pixel PixelEllipse, a GDI-style ellipse that decides each pixel by its centre. So I'll move that class into a shared controls header and use it for both the painting and the mask.

The drawn oval becomes PixelEllipse(1, 1, w - 2, h - 2), filled white with a black outline. The mask is the full-window PixelEllipse region united with the drawn oval's region. On its own, the outer ellipse should contain the inner one, but adding the inner region explicitly means no outline pixel can ever be cut off, whatever the rounding at a given size. This relies on PixelEllipse gaining a region() accessor, and the button code has to include the new header instead of its private copy.

A test should show the form with its children hidden and grab it. It should then check two things: every black pixel lies within form.mask(), and every pixel that isn't the window colour does too. It should also check that the outline actually spans nearly the whole width, so that an empty drawing can't pass.